Printing a text with PAGE and NUMPAGES fields does not give the same result every time. Printing page 1 alone, then page 12, then page 1 again can produce different output for the same page, because what an earlier print job left behind affects how the fields are measured when the next job lays out the text. A print of a given page range should always come out the same, whatever was printed before. Otherwise line breaks and field widths drift between otherwise identical prints.

GetDefaultFieldText picks the page number from PrintingPage whenever text->Printing is set. It also skips the all-nines width it uses while measuring, so that while printing a field is measured with its real value. RunJob sets Printing = true and then lays the whole text out before any page is printed. At that point PrintingPage still holds whatever page the previous job printed last. So after printing page 12, the next job's layout measures "12" (or whatever count follows from it) instead of the screen's reserved width, and the layout, with the field widths in it, depends on print history.

My fix is to set PrintingPage to -1 when a job begins, meaning no page is printed yet. In GetDefaultFieldText, Printing with a negative PrintingPage counts as not printing a page, so the layout before the first page measures fields as the screen does: nines for page fields, and PageCountForFields for the count. Clearing PrintingPage after a job would also remove the stale value. But marking the pre-page state in the job start and testing for it where fields are measured makes that state explicit and covers any path that leaves the value set. While in RunJob, restoring an in-place edit also has to put TopY and LeftX back before the edited text's layout is rebuilt, because the whole text's layout may not reach that place. That is tested elsewhere.

Here I want a test with twelve paragraphs, each forced onto its own page, each holding "Seite PAGE von NUMPAGES". It captures the drawn text runs for prints of page 1, page 12 and pages 1–12, checks that page 1's runs show " 1", and then repeats those prints in mixed order, expecting identical runs each time. The new include probably supplies something the test relies on. That still needs a look.